The velocity band's OK handler does the whole step itself. It reads MIN and MAX from the fields, stores them on the network, records the path's band, sizes the path and moves the workflow into the second pass. All of that logic lives inside the window, so it cannot be driven, replayed or tested without the UI. The step's rules should belong to the calculation. The window should only show the outcome, with MIN still stored ahead of MAX and sized rows kept when a fault occurs.

Right now BitBtn2Click checks may(ConfirmVelocityBand), parses Edit8 into VelocityMin before it parses Edit7, and stores the pair in PathVelocityBands for CurrentBranch. It then calls SizePath with a callback that writes each grid row, calls enterState(SecondPass), and sets the spinner and Edit20 to the branch's first section. The other handlers are already moving their rules into the calculation object and keeping only display code: firstPassStep is becoming showFirstPassStep, and closePath is becoming showClosedPath. I'll do the same here. I'll pass both field texts to steps().confirmVelocityBand and go by the outcome it returns. If the step isn't taken, I return. Otherwise I write a row for each entry in sizedSections and then call rethrowFault. That keeps the present behaviour, where rows already sized stay on screen when a later section faults. The MIN-before-MAX ordering now has to hold inside confirmVelocityBand itself.

Display then goes through showState(SecondPass) and showNavigatorAt(net_.CurrentSection), so the calculation chooses the current section instead of the spinner. Until the handler returns I hold showingStep_ true with a QScopedValueRollback, probably so that change signals from the widgets don't start steps of their own. The sizing header is no longer needed in this file. Tests should pin down three things: a bad MAX leaves the new MIN stored, the rows sized before a fault are kept, and the navigator lands on the branch's first section.